When the main window opens, the EQ graph is not set up for the output that is currently selected. It is not drawn in a clean state with no band selected or hovered. It should be, shortly after the window is built, once the layout has settled, and tests need a way to know when that first set-up has finished.

Two other things are wanted on this window. While the data are locked, the master-volume pane should stay usable above the lock overlay. The hidden maximise button should switch between the screen's work area and the previous geometry.

At present, createEqGraph builds the graph and the curve column, connects them and adds the pane, but nothing runs a set-up for g_CurOutput afterwards. The graph keeps whatever route and selection it had at construction until something else drives it. Doing the set-up inside the constructor is probably too early, because the plot rectangle depends on the final widget size. So I will defer it with a QTimer::singleShot of 50 ms, with the window as the context object so it cannot fire after the window is gone. The work goes into a public slot, SLOT_Init_EQMap, that calls setupEqGraph(g_CurOutput) and then refreshEqGraph(-1). It can then also be invoked by name later.

A deferred set-up is dangerous for tests: anything a test selects before it fires is silently undone. So I keep a flag, m_EqMapInitPending, set just before the timer is scheduled and cleared just before the slot runs. I expose it through isEqMapInitPending so the shared test helper and the graph tests' init can wait on it. A new test should check several things. The flag is true right after construction. After it clears, the graph follows g_CurOutput, even when it changed with no selection, and shows nothing selected or hovered. Calling the slot directly gives the same result, with the expected plot rectangle.

For the lock overlay, createChildWidgets currently just raises NoPowerFrom. I will route that through raiseLockOverlay, which puts the master-volume pane above the overlay so it keeps working while the data are locked. I am also declaring on_btnMenu_Max_clicked for the hidden maximise button. It alternates between the screen's work area and the geometry saved before it.